Converting decoded YCbCr frames to RGB is slower than it needs to be, especially for the four-byte Rgbx layout. That path writes red, green and blue as separate bytes and never writes the fourth byte, so the padding byte keeps whatever the caller's buffer already held. I want the Rgbx output written as whole pixels, with the padding byte set to zero rather than left as stale memory. The three-byte layout should keep its current blue-green-red order. Every colour value must come out exactly as it does now.

Today, in ConvertFrameToRgb, each row loop advances the output pointer `o` by 4 or 3 per pixel. The Rgbx branch stores r, g and b into `o[0..2]` and never touches `o[3]`. The other branch stores b, g and r into `o[0..2]`. So every Rgbx pixel costs three narrow stores, and its fourth byte is left undefined from the decoder's side. The three-byte path also depends on a pointer that changes on every iteration, which probably makes the loop harder for the compiler to vectorise than plain indexing from a fixed row base.

For Rgbx I will pack the three clipped channels into one uint32_t as r, then g shifted by 8, then b shifted by 16, and write it with std::memcpy to `o + 4 * x`. The memcpy avoids any alignment or aliasing question, and compilers turn it into a single store. Red must land in the first byte, which only holds on a little-endian host. I will state that with a static_assert on std::endian::native, which needs `<bit>`; memcpy needs `<cstring>`. With the top byte zero, the padding byte becomes a defined 0, and that is a visible change for callers. For the three-byte path I index `o[3 * x + k]` and stop advancing `o`. I need to confirm that `o` is recomputed for each row from `out` and `outStride`, and that nothing after these loops relied on where `o` ended up.

The per-channel arithmetic and the Clip calls stay as they are, so the colours should not change. A test should convert a small frame in both layouts and check every channel byte against the current output. For Rgbx it should first fill the buffer with a non-zero sentinel and then assert that every fourth byte comes out 0.